The C++ sources do not follow one layout. Some files still wrap lines at the old narrow width and put each case label's body on its own lines. Other lines overrun the current limit, such as the single-line `if (...) Fail(...)` guards in the aux-tag parsing code. The whole tree should be reformatted to the house style: a wider column limit, and short case bodies kept on the case line. Behaviour must not change. Mixed formatting makes reviews noisy and makes the formatter check fail on lines nobody touched.

In this file, `ArrayElementWidth` and `NextFieldOffset` map tag type characters to byte widths through switch statements. Every case body sits on its own indented lines, even when it is a bare `return 1;` or `width = 1; break;`. Several guards in the 'Z'/'H' and 'B' branches, and the final `width > left` check, are written as single-line `if (...) Fail(...)` statements. They run past the column limit the project now wants. The three-line `Fail` call for an oversized array count is wrapped to match a narrower width. None of this is a logic problem. It is layout drift from the style settings in use before, and the other files show the same pattern: a constructor initializer list, long `throw` expressions and case labels all wrapped for a shorter width.

The fix is to run the formatter with the updated style across every file rather than hand-edit the few places that bother me. Manual touch-ups would leave the tree half-converted, and the next person's formatter run would produce unrelated churn in their change. The new style probably allows short case labels on one line and has a wider column limit. That is why `case 'C': return 1;` collapses onto one line, while the over-long `if` guards are split so that `Fail(...)` moves to the next line. The `default: Fail(...)` in `NextFieldOffset` also ends up on one line. That is fine because `Fail` does not return, so there is no fall-through question.

I need to watch that nothing semantic moves. Fall-through groups such as `case 's': case 'S':` must stay as separate labels sharing one body. The `Z`/`H` and `B` blocks with braces and locals stay multi-line. The error message strings must stay byte-for-byte the same, including "unsupported array-tag-type encountered: " and the "runs past the end of the aux block" texts, because callers or tests may compare them. Splitting a string concatenation across lines must not drop a `+` or a space.

No new behavioural test is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially those that check the aux-block error messages. A second formatter run should also produce no further changes, so the formatting check stays green going forward.